The line planner that checks whether a drill line can still be drawn is too slow. Draw lookups hand back child nodes, so every draw needs a search plus a second step to find that candidate's letter and follow-up place. Draws should identify the candidate's position directly, cheaply enough to sit on the planner's hot path.

Today TDrawTable::Pick(r) returns the picked candidate's Child pointer, or null, using std::upper_bound over Candidates_ in the .cpp. Forced returns the only child that every draw picks, or null. The planner I am rebuilding keeps data per candidate: its letter, the next place after a plain letter, the next place after a doubled one, and a per-draw cache of picks packed into bytes. With pointers I would have to map each child back to its slot, so Pick and Forced should return the candidate index, with -1 for none. This also keeps the byte cache small.

I am moving Pick into the header as a plain binary search so it can be inlined. Draws at or above NoneFrom_ still give -1. The old code returned null for a draw below the first candidate's First, but the new search lands on index 0. I need to confirm the first candidate always starts at draw 0, and that an empty table has NoneFrom_ at 0.

Drawn stays as it is. Forced keeps its rule of exactly one drawn candidate and NoneFrom_ of 32768, just returning an index. Every caller that compares against null or dereferences the result must move to -1 checks and Candidates()[i].Child.

Tests should check that Pick agrees with the old pointer version over all 32768 draws, including draws at a First boundary and at NoneFrom_, and that Forced returns -1 when two candidates are drawn or when some draws pick nothing.